The splash screen has two layout problems. The version label grows to fit its text and can run up to or past the right edge of the splash. The logo is a tiny pixmap stretched to fill its box, so it looks blurry. The version text should keep a visible margin from the edge, and the logo should be drawn sharply at the size it is shown.

Right now the constructor gives imgLogo a 16×16 pixmap from Immagini::logo() and turns on setScaledContents, so Qt stretches it to the 495×465-twip box. That is why it looks soft, especially on high-DPI screens. I want to ask for the logo at the label's real size and at devicePixelRatioF(), after placeInTwips has sized the label, and drop the scaling. Centring it keeps it tidy if the rendered pixmap differs a little. This probably needs a size-and-ratio overload of Immagini::logo, which I still have to check or add. In Form_Load, adattaAlTesto widens lblVersion to fit its text with nothing limiting its right edge. So after that call I work out a limit, which is Frame1's width minus a margin of 360 twips, a quarter inch. When the label's right edge reaches that limit, I move it left so it ends there, and I leave it alone otherwise.

The test should check the text first, then the layout. The window's right edge minus the version label's right edge must be greater than a quarter inch in logical DPI. Also, the logo pixmap's device-independent size must equal the label's size, which proves it is no longer stretched.